Waiting for work on a background thread is done through several near-identical wrappers, and the rules window adds its own way of deferring a close asked during a read. Every window should wait the same way, including how a close is handled and how results come back, so there is one behaviour to maintain.

Today LectureSansAttente lets a window replace how a first-try read on a thread is waited for. DefinirAttente stores mAttente, and when it is set it is called instead of TacheFond::AttendreSurFil(mFenetre, ...). The rules window uses this to run its own AttendreSurFil, which tracks mAttenteEnCours and mFermetureDemandee so that a close asked meanwhile is done afterwards. CadreListe has its own thin AttendreSurFil wrapper, and OutilsFenetres adds AttendreResultat, which captures a result in an optional around TacheFond::AttendreSurFil. These are three layers over the same wait, and only one window gets the close deferral.

I am dropping DefinirAttente and mAttente, so the surFil path always goes through TacheFond::AttendreSurFil. I am also removing the other wrappers and the rules window's state, and callers will call TacheFond::AttendreSurFil(this, ...) directly, using its return value. This only works if TacheFond::AttendreSurFil returns the work's result. It probably also needs to defer a close asked during the wait itself, and I still need to check that it does. It should keep running at once before the window is shown and raise the work's error again. Tests should cover a close of the rules window during a read, which should happen only after the wait ends. They should also check that results such as a save's boolean or a count come back correctly, and that an exception in the work reaches the caller.